On the yearly rain sheet, the monthly summary button does nothing today. Clicking it should open the monthly summary window, or bring it forward if it is already open. The year sheet should stay open and visible behind it, so the user can move between the two views.

In pioggiaanno, Command8_Click has an empty body with only a comment saying the monthly summary comes with its own window, so the button is dead. mese's Command7 already reaches the temperature sheet through ctx_.window<medietemperature>()->mostra(). I'll follow that pattern: give pioggiaanno and archiviopioggia a mostra() that shows the window, restores it if minimized, raises it and activates it. Command8 then calls ctx_.window<mese>()->mostra() and hands focus back to the main window, if one exists, through giveFocusBack. mese's Command6 and Command8 get wired to the rain sheets the same way. The old reparenting in archiviopioggia's Command4 goes away in favour of mostra(). Since these sheets may be created without the main window, their constructors take existingMainWindow() as parent instead of mainWindow(). I haven't checked that those two calls differ only in whether they create the main window, and I need to.

The test opens the year sheet, shows it, and clicks Command8. It then checks that mese exists and is visible, and that the year sheet is still visible. That pins down that the summary opens without hiding or closing the sheet it came from.